When the plug-in's own settings file, Config/CODPlugin.xml, is damaged, the plug-in quietly carries on as if the file were empty. The file can be cut short, not XML, empty, or replaced by a directory. At a reload (SIGHUP) this drops the lane settings that were working, so displays can be shown other lanes' orders. A plain key password override can even save over the damaged file. What is wanted: a reload keeps the settings read before. A first start with an unreadable file shows no display any order. The damaged file is never written. Each case is reported in the plug-in's error log and on standard error.

Today TPluginSettingsController::LoadConfiguration loads the own file into a fresh TXMLINIGroup and always installs it as FConfigFile. A missing file gives an empty group, and a file that exists but cannot be parsed probably does too. Besides LoadFailed, the only sign of failure is a logged line inside LoadFile. Then EncryptPlainValue runs unconditionally. When an override carries PlainKeyPasword, it moves the value into KeyPassword and saves. So a load that read nothing can still write the damaged file. On a SIGHUP this also throws away the WorkstationId mapping that was in use. The screen feed sessions then have an empty workstation list. GetWorkstationId calls FWorkstationId.front() on it, which is undefined, and what a display follows then is unclear.

The cause is that the controller cannot tell "there is no file" from "there is a file I could not read". TXMLINIGroup has LoadFailed, but that does not cover a root element other than Configurations. So I want a LoadError that returns the reason for every case where an existing file yielded no settings, and is empty otherwise. LoadLocked clears it at the start. It sets it from the caught exception, or to a "the root element is <...>" text.

With that, the controller branches. If the file was read, it installs it, clears FOwnFileUnread, lets EncryptPlainValue save, and then records FReadFileName. If it was not read but FReadFileName equals FConfigFileName, this is a reload of a file read before. I keep the old FConfigFile and say the settings read before stay in use. Otherwise it is a first load of that file. I install the empty group, set FOwnFileUnread, and append a plug-in-supplied effect text. For the screen feed, that text presumably has to say "no display is shown an order"; its plug-in side still needs a look. FReadFileName is cleared when there are no main settings, so the next load that reads counts as a first. Renaming the damaged file to a .bad copy is the other obvious idea. I reject it because it is still a write to a file that was never read, and it hides the evidence. Both reports go through ReportUnreadableFile, which writes an error log line under the plug-in's key and a line on std::cerr with the program name.

On the session side, an empty workstation list must mean "follows nothing", not a crash or everything. NewestFollowedEntry returns nullptr when FWorkstationId is empty. GetWorkstationId returns an empty string instead of calling front().

The edge cases are the four damage kinds: cut short, not XML, empty, and a directory in the file's place. The directory case also means the "file unchanged" check becomes an is_directory check. The lanes check sends an order per workstation and reads each display until its own order shows up, plus 300 ms. Order numbers 1000+round and 2000+round let a leaked order be spotted by its first digit. The reload message must only appear once per damaged load. So the stderr and "[ERROR] : " counts must equal the round number, and after the mend they must not grow.

The tests go in a new fixture, ScreenFeedSettingsFile. It has two display applications, GenericApp on workstation 1 and Lane2 on workstation 2. The plain-password override makes every successful load save the file. The reload test damages the file each round and sends SIGHUP. It then checks:
- each lane shows only its own order;
- the file's bytes are unchanged;
- no .bad file exists;
- the message counts are right.

After mending and reloading, it checks that the lanes still work and that the saved file now contains KeyPassword. The start test starts with "not XML" and expects the first-load wording. It expects no order on either display, and the file untouched. After mending and SIGHUP, it expects the lanes apart again. I need to include <algorithm> and <csignal> for std::find and SIGHUP.